Writing values and new sections into an INI file builds several throwaway strings for each call, which adds avoidable allocations on a path that may run often. The saved text must stay byte-for-byte the same, including how values get quoted and how new sections are laid out.

Right now `StoredForm` copies the value into a `std::string` and then, when it needs quoting, chains `"\"" + ... + "\""`. That makes extra intermediate strings on top of the one it returns. In `IniFile::Set`, the branch that appends a new section joins `"["`, the section, `"]"`, `newline`, `entry` and `newline` with `+` into a temporary, then copies that into `text_`. Each `+` in that chain can allocate. I want to build the result in one buffer instead: one `stored` string that gets a quote inserted at the front and pushed at the back, and a chain of `append` calls straight onto `text_`. Adding `reserve` or a formatting helper would be more change than this small hot path needs.

The behaviour must not move. An empty value still returns early. The `blankEdge`/`quoted` test is untouched, so the same values get wrapped in double quotes. `text_` still gets a newline first if it doesn't end with one. I expect `append` to take the `string_view` section and whatever types `newline` and `entry` have, which I'll confirm when compiling. Tests should pin the exact output: a value with surrounding spaces is wrapped, an already-quoted value is wrapped again, a plain value is left alone, and a new section is appended correctly both when `text_` ends in a newline and when it doesn't.